Saving a file whose stored name is longer than the target folder allows currently fails with "File name too long". This happens with names that were valid where they were made: 100 CJK characters are 300 bytes of UTF-8. Such files should still be saved. The name should be shortened to fit, without splitting a character, and it should keep its counter and extension.

Today `for_each_candidate` passes the sanitised name, then stem + "_002" through "_9999" + extension, then stem + "_copy", without checking length. `unique_output_path` therefore offers an over-long name as "free", because asking for its metadata fails. `create_unique_output_file` fails with ENAMETOOLONG, and the caller reports it (for example "Tarvo V3 CREATE:" or "Tarvo DESKTOP SAVE:"). The header comment even gives that as an example of a failure.

I'll ask `pathconf(_PC_NAME_MAX)` for the folder's byte limit and fall back to `NAME_MAX`. I'll cut only the stem, backing up off UTF-8 continuation bytes so the cut lands on a character boundary, so that counter and extension still fit. When the extension alone leaves no room for any stem character, I'll treat it as part of the stem and cut it too. A name that fits must stay unchanged. Sanitising happens before measuring.

The header comment needs rewriting: it should describe the cutting and give a missing or unwritable folder as the example of failure instead. The tests that expected ENAMETOOLONG must go or change. New tests should pin down the 254/255/256-byte edges, the counter on a cut name, whole CJK and four-byte characters, and both extension cases, all assuming a 255-byte limit.